When Replace writes a text the chart cannot hold (too many lines, too wide or too high), the failure is silently swallowed and the search goes on, so the user never learns why nothing changed. Such a replacement should be refused with its message, leaving the text as it was.

In ReplaceCurrent the whole replace step sits in a try block whose only handler catches std::exception and drops it, with the comment that what was stored before the failure stays and the search goes on. That is fine for incidental failures, but an overflow of the chart's text limits also ends up there, so the user gets no message. I want that one case to reach the caller, whose handling probably reports it, while every other failure keeps today's behaviour.

I add a handler for platform::vbrt::Error ahead of the std::exception one and rethrow only when number() is ErrorNumber::Overflow. Any other vbrt error falls through that handler and is not rethrown, so it stays silent like before. I still need to check whether Error derives from std::exception, and I need to confirm that the text is unchanged when an overflow is thrown mid-replace. A test should pin down both things: an oversized replacement raises the overflow and leaves the text untouched, and other errors are still swallowed.